Two command-line test suites each start marltips-cli in their own way. One keeps a private child-process helper that reads stdout and stderr from pipes. The other writes output to temporary files and can drop root rights. The two copies differ in detail and drift apart. Neither puts a time limit on waiting for the program to end, so a command that hangs stalls the whole test run.

Both suites should start the real program the same way, from one shared place. A run that does not finish should be killed after a time limit instead of blocking.

In this file, CliProcess forks, points the child's stdout and stderr at pipes, and runs MARL_CLI_PATH through execv. If execv fails, the child exits with 127. ReadSome polls both pipes with a fixed 1000 ms timeout. ReadUntil stops when stdout contains the needle, when both pipes close, or when its 60-second default runs out. Finish reads to the end and then calls waitpid with no limit. RunCli wraps all of this into a CliResult holding code, out and err. The store suite does the same job differently: it redirects to files, returns a struct with exit_code, and has the setgid/setuid step for unprivileged runs. I want one runner in the test namespace that both suites share.

The shared runner keeps this file's pipe-based design. Unlike files, pipes let ReadUntil watch output while the child is still running, and the signal tests probably depend on that. From the store suite it takes the optional unprivileged flag. When the tests run as root, the child switches to user nobody before exec and reports a failed switch as 120 and a failed exec as 121. Finish gets a limit that defaults to 120 seconds, and a child still running at that point is killed. That removes the unbounded waitpid. ReadSome takes its poll timeout as a parameter, so Finish can keep to its deadline. The copy constructor and copy assignment are deleted, because a copied object would close the same descriptors twice.

Inside this file, the whole class, CliResult and RunCli give way to using-declarations for test::CliProcess, test::CliResult and test::RunCli. The new arguments all have defaults, so existing calls such as RunCli(args) and ReadUntil(needle) compile unchanged, and ReadUntil keeps its 60-second default. With the process code moved out, fcntl.h, poll.h and sys/wait.h are no longer needed here. I keep signal.h and unistd.h, since the tests probably still send signals through Signal. The local JsonLines helper that takes a string can stay as it is for now. The shared result has its own JsonLines member, but switching the call sites to it is optional.

There are a few edge cases to check. A failed exec used to exit with 127 and will now exit with 121. I need to look for any test that asserts 127. Tests that expect a killed child to report 128 plus the signal number should still pass, because Finish keeps that mapping. A test that currently hangs will now end at the Finish limit with a kill code, so it fails instead of stalling. Because the runner lives in the test namespace, the unqualified test:: here has to resolve the same way it already does for the store suite's test::ReadFileBytes.

Elsewhere, the store suite's Run becomes a call to test::RunCli with the unprivileged flag, and its CliRun becomes an alias of the shared result, so its checks read .code instead of .exit_code. The runner's source file must be built into the test target. It also needs MARL_CLI_PATH defined, which probably means a build-file change that still needs a look.

For tests, the existing suites mostly cover this: the signal and streaming tests in this file, and the unprivileged store tests. A useful extra check is that a command which never ends returns from Finish within its limit with a kill code. I also want to confirm that, when running as root, unprivileged runs really execute as nobody.